The two analysis windows share one resizable modal dialog. Each model still keeps its own outer width, height and modal result, and repeats the same snap-back-to-minimum and close logic. Each window also hands the dialog raw pointers to those fields, plus a separately computed design size and frame size. So the smallest window size is stated twice, and the border constants live in one window's class. I want the frame's state, meaning size, minimum and modal result, kept once in the shared toolkit. Both models and both dialogs should use it, so the minimum size and the layout size cannot drift apart.

Today ModalFormDialog takes a FormHooks struct that holds three raw int pointers (outer Width, Height, ModalResult) and three std::function handlers. It also takes a designedClient size and a frame size. AnalyseWindow and BruteForceWindow each build that struct by hand and compute the client size from their own constants. BruteForceWindow derives it from TForm3::kMinWidth and kMinHeight minus its own kFrameWidth and kFrameHeight. On the model side, TForm2 keeps Width, Height and ModalResult as plain members. Its FormResize clamps each value up to kMinWidth and kMinHeight, and BitBtn1Click sets ModalResult to kModalResultOk. TForm3 probably does the same. Nothing ties the client size passed to the dialog to the minimum the model snaps to, except that both happen to come from the same constants.

I want the model-side state to become one object in toolkit/model. I'll call it ModalFrame. It carries Width, Height and ModalResult, knows its MinWidth() and MinHeight(), and offers SnapToMinimum() and Close(). Each form then exposes it as Frame. The dialog takes a ModalFrame& plus a Handlers struct that keeps only FormShow, FormResize and CloseButton. The design client size comes from the frame's minimum through a small ClientSize helper, which subtracts kFrameWidth and kFrameHeight. Those two constants move out of BruteForceWindow onto ModalFormDialog, since the border is the dialog's concern and not one window's.

The other path the existing code suggests is to keep FormHooks and just move the frame constants into the base class. I'm not doing that. It would still leave three loose pointers to wire per window, and it would still make every form duplicate the snap and close logic. A reference to one object removes the miswiring risk and gives the minimum size a single owner.

Inside the dialog the behaviour should stay the same. PrepareShowing clears the modal result before running FormShow. RunFormResize writes the outer size, runs the handler, then resizes to the clamped client size if it differs. The minimum size and the initial resize both go through ClientSize. EndWhenModalResultSet reads frame_.ModalResult. The include of toolkit/model/Controls.h gives way to ModalFrame.h. I still need to check where kModalResultNone is declared, so the dialog keeps seeing it. The dialog also has to outlive nothing: it holds a reference, and the form owns the frame for the program's lifetime, which I believe holds for both forms. TForm2's FormShow keeps clearing Frame.ModalResult itself. BitBtn1Click becomes Frame.Close(), and FormResize becomes Frame.SnapToMinimum(). The BruteForceWindow layout comment should now say the positions are in the smallest window's client area.

The tests should switch to form2.Frame. After creation they should check Frame.Width 611 and Frame.Height 442. They should check that Beenden moves Frame.ModalResult from 0 to 1, which means Close() must set the OK result, and that a new showing clears it back to 0. The resize cases should check that undersized frames snap to the minimum while large ones such as 1200 by 900 stay as they are. The TForm3 tests need the same update.